Saving a document, to a file or to a stream, loses the pictures of sticker objects. A reopened document has the sticker rows but no images for them. The pictures need to be written along with the rest of the document so stickers come back intact.

Today TImageDraw::WriteDocumentFile and SaveToStream both flatten the selection, call ShapesToRows, and pass the tables, FOriBmp, FOriBmpFileMS and FSrcBmp to ka::WriteDocument. Nothing in that call carries the sticker bitmaps, so a sticker row survives only as its table cells. ka::WriteDocument now takes a vector of sticker images between the source bitmap and the layout. It writes one compressed block per sticker row, in row order, and records each block's size in the row's StickerSizeColumn. The reader matches blocks back to rows in that same order. Both save paths therefore hand it StickerImages(), collected from the document's sticker shapes.

StickerImages() has to return one image per sticker row in DT order, or the blocks land on the wrong rows. It should be built after ShapesToRows, as both callers already do. That ordering is probably right, but it still needs a look. The corpus tool and the other callers of WriteDocument need the extra argument too. Tests should pin down several things. Stickers should come back in row order. A block that cannot be decoded should be refused on its own. A size that overruns the bytes left should refuse that block and every later one, while the rest of the document is kept.